When the web server cannot serve a root folder, the error wraps the path in hand-typed double quotes. Paths containing quotes or unusual characters come out ambiguous, and the style differs from other path messages. Every message naming a path should quote it the same way.

Today the FolderServer constructor canonicalises root and throws ServeError in two cases: when canonical fails, with error.message() appended, and when the result is not a directory, with "it is not a folder". Both messages splice root.string() between literal double quotes. A path that itself contains a double quote, or leading or trailing spaces, reads ambiguously. Other path messages, such as the failed-page reason written into index.html, are probably built elsewhere in another style. Rather than escape by hand here, I will use the shared platform::quoted helper from platform/Printable.h, so every path message follows one rule.

The wording around the path and the conditions that trigger each throw stay the same. The index test that checks the start of the "no page:" reason must now expect &#39; instead of &quot;. So the quoting style visibly changes to single quotes, and any other test matching the old quotes probably needs a look too. A test should pin down that both ServeError messages, for a missing path and for a plain file, contain the quoted form of the root.